The benchmark helpers can only measure wall time and resident memory. On a busy machine, wall time grows while the process waits for a core. Memory freed by earlier steps also stays in the process and skews the next reading. Measurements need to be stable whatever else the machine is doing.

Right now the header offers TimeMs and MedianMs, which time a callable by elapsed wall clock. It also has PeakRssMb, CurrentRssMb and ResetPeakRss for memory. ResetPeakRss only starts a new peak from the current resident size, so memory one step freed but the allocator still holds stays resident. It then either shows up in the next reading or gets quietly reused. I'm adding a CPU-time counterpart to TimeMs that takes getrusage(RUSAGE_SELF) before and after the callable and sums user and system time. It therefore counts all threads of the process, which I'll say in the comment. I'm also adding a small call that asks the allocator to hand free pages back to the system via malloc_trim(0).

The release call is Linux/glibc specific, which fits the /proc/self/clear_refs approach ResetPeakRss already takes. One caveat: rusage resolution may be coarse for very short callables. Callers that report memory probably need to call the release before ResetPeakRss, and those call sites still need a look. A test should check that CpuMs of an idle sleep stays near zero while a busy loop reports a positive value.